The File menu's "create continuous-play file" entry only shows a message saying it is not available yet. Users need it to open the playlist definition editor, so they can build continuous-play lists by browsing folders and searching subfolders. The editor should remember its state between openings in one run.

Today, MenuFile1_Click with Index 1 just calls the prompter's MsgBox with an information message ("連続再生ﾌｧｲﾙの作成はまだ使えません。") and returns. Any other index closes the window. The editor class DefFileSDL now exists, with DefFileSub_Click doing the recursive "全検索" walk. So this menu branch should open the editor instead of the stub message.

I'll keep one instance for the whole run. It is created lazily on first use with M and this as parent, held in defFile_, and shown with exec(). I'm not using a QPointer recreated after closing, as is done for settei_. The editor hides itself rather than being destroyed, so its browsed folder, filter and list survive to the next opening. Being a child of the window, its lifetime is handled by Qt. existingEditor() exposes it to other code. I still need to check that nothing deletes it on close. A test should open the menu item twice and confirm the same instance comes back with its state kept.